During a fleet run in the plant view, the GUI stutters. The progress bar repaints on every logger that finishes, and locking or unlocking the form repaints the whole form in one go. The window should stay responsive during long runs. The bar must still end on the final count, and every part of the form must paint again afterwards.

Right now showProgress sets the range and value of m_progress directly on every call. A QProgressBar repaints at once on each new value, so a run over many loggers triggers a repaint per result. On top of that, startRun and finishRun/endDrain call lockControls/unlockControls, which flip the whole form's enabled state. That repaints everything in a single event-loop turn. I want the bar to take only the latest count, at most once a frame. So showProgress just stores m_progressDone and m_progressTotal and starts a single-shot m_progressPaint timer set to kProgressPaintMs, and paintProgress applies the stored values. A plain timer that throttles without storing the values would drop the final count. So finishRun calls paintProgress directly, so the bar is exact when the run ends.

For the form, the run paths switch to lockControlsForRun/unlockControlsAfterRun. These hold updates on each part and release one part per turn. The edge cases are overlapping lock and unlock calls, which must release any parts still held first, and a hidden form, which should change straight away. The test should check that the bar's value is 20 after a run of 20, and that every widget ends up with updatesEnabled.